The section banner comments in the ATAPI device source ("Scan", "Drives", "Commands", "Command log") are each split over two lines. The trailing run of dashes has spilled onto its own comment line, which looks like a formatter wrapped it. Each banner should be a single line again, dash-padded to a consistent width, so the sections are easy to scan and match the rest of the file.

Right now each section marker in AtapiDevice's implementation is two comments. The first holds "// --- Scan" or similar, and the next line is a long run of dashes. That is the usual result of an auto-formatter wrapping an over-long comment at the column limit. The dashes no longer line up with anything, and the banner reads as two comments instead of one divider. I want each banner back on one line: the title followed by dashes padded so every banner ends at the same column.

The key constraint is width. If I just join the two existing lines, the banner exceeds the limit again and the formatter re-wraps it on the next run. So I trim the dash runs so that title plus dashes fits, and recompute for each title because "Scan" and "Command log" differ in length. The four banners are Scan, Drives, Commands and Command log. Nothing executable changes: ScanDrives, DeviceEntry, ExecuteCdb and WriteLogLine stay as they are. Other files may carry the same wrapped banners and probably still need a look. The check that matters is that running the formatter over the file leaves these banners untouched.